When a flash is cut off after the erase has begun, the user needs to know exactly where the pad stands. A system error during the erase or the verify, or Ctrl-C during the verify, should say which step failed and include the underlying error. It should say that the pad stays in ISP mode and give the command that finishes the flash (`padflash-cli flash --allow-reinstall fw.bin`). It should also give the backup's path and the command that writes it back, and it must not take the pad out of ISP mode. Without this, users are left holding a pad that may be half-written.

Today a pad's flash runs as one long function, flashSteps. It checks the version guard and the expect-isp refusal, then prepares the backup folder, backs the pad up, erases, writes and verifies, all in one body. The advice a failure prints is assembled inline wherever that failure happens. That makes it hard to guarantee that every phase after the erase tells the same things: the step, the system error, that the pad stays in ISP mode, how to finish, and how to get the old flash back. I am splitting the work into a Flash struct that carries the session, settings, pad, file and the PadResult gathered so far. Each phase can then fail with advice built from that shared state rather than repeated by hand.

Alongside this, fallible calls stop using a std::string& out-parameter for the reason. BenchRecord::open, BenchRecord::add and saveBackup now return a value that tests true or false and carries reason(). The bench test that writes each pad's end down has to follow. It opens the record without a why string, asserts on record.reason(), and takes the pointer with record->get(). The second open, before the cut write, was never checked before. It now gets its own ASSERT_TRUE with again.reason(), so a failed open stops the test instead of passing a null record into settings. PadOutcome and PadResult move into their own header so that others can include them without the flash header. padJson, flashedText and exitCodeOf leave the flash header. Where they end up still needs a look.

The new table test should pin the erase and the verify, one case each. It counts calls on the fake HID. The backup makes 256 read requests, so failing SetFeature call 256 + 1 cuts the erase. Failing GetFeature call 256 + 3 + 1 cuts the verify, and the message must then name page 3. For each case I check the following. The outcome is Failed and exactly one backup exists. The text holds the failure prefix and "EPIPE". The text holds the phase's advice, followed by the backup path and the write-back command. That command is "--raw", then "--expect-isp" when the restore goes into a pad in ISP mode, then "--allow-older --allow-reinstall" and the path. Finally exits() is zero. The restoreIntoIsp flag is there so the table can later take a case whose write-back is not into ISP mode.

The wording differs by phase on purpose. After an erase failure the flash "may be erased". After a verify failure "the write finished and verifying failed". Both still give the `flash --allow-reinstall fw.bin` command, because an unverified pad must not be trusted.

Ctrl-C during the verify is a separate case. Once the write is whole, the pad is not broken, only unchecked. The advice is therefore different: the pad stays in ISP mode, and `padflash-cli exit-isp` lets it start the new firmware. The write-back of the old flash is still offered with --expect-isp. The test triggers the interrupt through waits.interruptWhen, with no wait counted yet and GetFeature at 256 + 10. It expects Interrupted, 256 writes, no exit from ISP mode, one backup, and that exact sentence.

It is easy to let one of these paths quietly release the pad from ISP mode. The exits() check is what guards against it.